The batch display run writes each display only as a PNG or a BMP picture. The main window is gaining Save as SVG, which draws a display anew as a drawing that scales in a report or on a slide. The batch run should offer the same: when SVG is the asked format, each display on screen should be written as an SVG file, under the same names (dad, dva, tangent, lt, stereonet). PNG and BMP output should stay exactly as before.

Today renderDisplays opens the plot windows through the menu clicks, processes events, then builds its own table of five name and image pairs: the depth display's surface image plus each FoldViews window's shownImage. It writes bmpBytes for "bmp" and otherwise saves the image as PNG through a local QBuffer. A picture is all it has, so SVG is impossible here. An SVG has to come from drawing the display again on an SVG surface, the way the menu's Save as SVG does. Adding a third branch to this private table would duplicate knowledge that Dipmain now holds. So I'll iterate Dipmain::shownDisplays(), which gives each display's name, its shown image and a draw callback. The image's size sizes the drawing, and svgBytes takes the size, the name and the callback. The PNG path becomes the shared pngBytes, so the QBuffer include goes and plots/svgsurface.h comes in.

One difference: shownDisplays lists only open plot windows. The old table took all five unconditionally. Since the run clicks each window open first, the output should probably still be the five files, though that is worth confirming. A test should run the batch with svg and check for five .svg files with the expected names that parse as SVG. It should also check that bmp and png output is byte-for-byte what it was.